Reading a photo's bytes asks for the whole size limit up front, so every image read reserves and then releases about 100 MiB even for a small file. Reads should cost memory in proportion to the file itself. They must still return everything up to the end of the file, even when the file reports a wrong or zero size, as kernel files such as /proc/self/cmdline do. A file that grows past the limit while it is being read should still be refused.

Today `Le_Bytes_Imagem` opens the file and calls `arquivo.read(Maior_Arquivo_Imagem + 1)` in one go. It returns `Ilegivel` on a device error and `Nao_E_Imagem` if more than the bound came back. The single read is what makes Qt reserve the whole bound for every photo. I could size one read with `arquivo.size()`, but that number can be wrong: a file can grow between open and read, and procfs files report 0 while holding data. One read of the reported size would then truncate silently or return nothing.

So I start the buffer at the current size clamped to [0, `Maior_Arquivo_Imagem`] plus one byte, allocated uninitialized. I read into it in a loop until `read` returns 0. Whenever the buffer is full, it doubles, capped at `Maior_Arquivo_Imagem + 1`. Once it is full at that cap, the file has passed the limit, and I keep returning `Nao_E_Imagem` for that "grew meanwhile" case. A negative return or a device error still gives `Ilegivel`. At the end I truncate to the bytes actually read. The spare byte means a file whose size is accurate takes no resize, and one more zero-length read confirms EOF. A zero reported size starts at 1 byte and doubles from there. This needs `<algorithm>` for `std::clamp` and `std::min`. The test should read /proc/self/cmdline, which claims to be empty, and expect the same bytes as `readAll`. It should skip where no such file is available.